The thumbnail list lets only one picture be selected at a time. Users want to select several thumbnails (Ctrl or Shift and a click, Ctrl+A) and delete them together after a single confirmation. The list should also mark photos that have a kept box, and keep that mark current.

Today ThumbnailList runs in SingleSelection, so the current cell and the selection are the same thing, and the header exposes the shown path through SetShownPicture and removal through RemoveFile. To let the file commands act on a gathered set, the list has to answer two questions through the picker interface. The first is which paths are selected, in list order. The second is which listed picture lies a given step before or after a path, which is probably where selection moves once a picture is deleted. I keep the current cell, the picture in the view, separate from the selected set. Otherwise a Ctrl-click that moves the list's own current row would look like a request to open a different photo.

NeighbourPath returns empty when the path is not listed or the step runs past either end of the list. Tests should pin that down, and check that SelectedPaths keeps list order. I also add a private OnBoxChanged slot for KeptBoxes::changed, so a cell's mark updates when its photo's box comes or goes. The test picker and BrowserPane both need the two new overrides.